When an entry's local header cannot be read, for example because the central directory points past the end of the archive, the unzipper's overlap check still works out that entry's byte range. It does this from a header buffer that was never filled. The resulting range is arbitrary, so it can wrongly refuse later, valid entries as overlapping, or let a real overlap slip through.

An entry whose local header is unreadable should take no part in the overlap check. The overlap tests should also become short enough that adding a case for this is easy.

In `TUnZip::Consider`, the overlap bookkeeping reads the 30-byte local header at `e.localOffset` into `lh` with `single->readExact`. It folds that result straight into `enc`, which is true only if the read worked and `IsEncipheredSig(lh)` holds. The range is computed when `!enc || hc` is true. That reads the name and extra lengths from `lh + 26` and `lh + 28`, then sets `e.localEnd` and `e.ranged`. The flaw is that a failed read also leaves `enc` false, so `!enc` is true. The code then goes on to compute `dataAt` from a stack buffer that `readExact` never filled.

The fix is to keep the read outcome as its own flag, `read`. `enc` is derived from it, and the range is computed only when `read && (!enc || hc)`. I considered zero-initialising `lh` instead. That would make the values deterministic but still invented. The entry would be given a range of `localOffset + 30 + packed` that describes nothing real. Leaving the entry unranged is more honest. It is the same treatment the code already gives an enciphered header when no traditional cipher is available. I also considered failing the entry at this point. The normal extraction path probably already reports an unreadable local header when it reaches that entry, so I would rather not add a second, earlier report from the bookkeeping. That is worth a look.

Several edge cases should be unaffected. An enciphered header with a cipher present still gets decrypted before its lengths are used. An enciphered header without a cipher stays unranged, as before. The clamp to `UINT64_MAX` when `packed` would overflow past `dataAt` stays in place.

On the test side, the overlap tests each repeat the same setup. Each one builds a `MemoryFileSystem`, adds the archive under `/in`, takes `Services::posix()`, points its `fs` at the memory file system, constructs a `TUnZip`, and attaches an `Errors`. Adding another case for the unreadable header would be a fourth copy. I want one small struct that owns all of it and exposes `fs`, `z` and `err`. It should take an optional quota that defaults to `UINT64_MAX`, so the thousand-record test can keep its 64 MiB cap. Member order matters here. `fs` comes before `services`, and `services.fs` must be assigned before the `TUnZip` is built from it. That is why the unzipper is created in the constructor body and held through `std::unique_ptr`, which needs `<memory>`. An `Extract()` member wraps `FourSteps` with the fixed archive path, `/out` and `*.*`.

The thousand-record test used to read `/in/bomb.zip`. It will now read the shared `/in/a.zip`. That is harmless because the names it checks under `/out` come from the entries, not the archive. In the loop over cases, I bind a `const Errors& err` to the struct's errors. That way the existing assertions further down the loop keep their wording unchanged.

A new test should build an archive and then patch the central directory so that one entry's local offset points beyond the end of the file, making the header read fail. It should assert that this entry fails on its own terms and that no other entry is refused with "overlaps an earlier entry". The entries before it should still be written intact under `/out`. Ideally the test should also run with an enciphered entry whose header does read, to show the encrypted path is unchanged.